eventlog-check can check the plain installed service, but not the templated watches eventlog@NAME. A watch runs with its own settings file, an optional environment file of its own, extra variables from its unit, and its own working folder, which does not exist until the watch first starts. So today an administrator cannot tell whether a watch will run before starting it. I want `--service --watch NAME` to check one watch exactly as it will run, and `--service --all-watches` to check the plain service and every watch in one go. On Windows, the all-watches form should be refused with a clear message.

Today main parses the options, builds a Target with TargetOf, and refuses to go on unless both the folder and the program directory exist. It then applies the environment file, as systemd would, before switching to the service's user, and hands the applied file to RunCheck. Nothing in that sequence knows about a watch. The variables a watch unit sets, the watch's own NAME.env, and what `eventlog-service run --watch` adds on top never reach the process being checked. So the check would judge a watch by the plain service's environment and would stop early at the missing working folder.

The heart of this is reproducing the watch's environment in the same order it is built at run time. First come the unit's own Environment= lines: EVENTLOG_WATCH, and EVENTLOG_METRICS_FILE under kServiceMetricsFolder, named eventlog-NAME.prom for a watch or eventlog.prom otherwise. They have to be set before any environment file is read, because those files may override them. I apply them whenever target.Service is set, so the plain service check gains the metrics variable too, which matches its unit.

Next come /etc/default/eventlog and then the watch's own file. The watch's file is marked Optional so that CheckEnvironment does not treat its absence as a fault. Last comes what the run --watch path imposes. EVENTLOG_WATCH is forced back to the name. EVENTLOG_LOG_IDENT defaults to eventlog-NAME only when it is unset. EVENTLOG_LOG_FILE, only if set, is moved into the watch's folder through core::WatchLogFile, so the rule stays the same as the one the service uses. All of this has to happen before BecomeUser, as the existing comment notes. That rules out pushing it into RunCheck.

The folder gets special handling. Before a watch's first start its folder under /var/lib/eventlog/watches does not exist, and failing with kExitCannotRun there would make the check useless exactly when it is most wanted. Instead I remember the missing folder in MissingWatchFolder. I keep the state file pointing at the watch's own LoggedAfter.state, since the state belongs to the watch even though it does not exist yet. I then check the nearest existing parent in its place: the watches folder if it exists, otherwise the service directory. RunCheck notes this so the output does not mislead.

--all-watches is handled before TargetOf and handed to CheckAllWatches. On Windows it returns kExitUsage with a message, and the watches header is included only off Windows. Elsewhere I still need to confirm that TargetOf fills in Watch and WatchEnvironmentFile from the options and refuses --watch without --service. RunCheck and CheckEnvironment take the extra environment, with defaults so that existing callers keep compiling.

Tests should pin down several things. Environment order: a value set in NAME.env overrides /etc/default/eventlog, yet EVENTLOG_WATCH always ends up as the name. An EVENTLOG_LOG_IDENT that is already set is kept. EVENTLOG_LOG_FILE is moved only when present. A missing NAME.env does not count as an error. A watch whose folder is absent is checked in the parent, with the note and with the state path still under the watch's folder. The plain service gets eventlog.prom as its metrics file.